The track kit's render and stats commands disagree with what the race actually uses. A shipped track such as FirstLoop renders as a 1200 × 1200 picture, but in the race the playing field is 1400 × 1400: the track sits 100 px in from each edge. So a render is not the race view; every feature lands 100 px up and left of its race position. The shortcut ratio from stats comes out different from what a player can really take. Renders and stats should describe the field as raced, so figures and numbers in the docs can be trusted.

Right now render_track draws only the level's own area. For FirstLoop at scale 1 that is 1200 × 1200 and the finish corner lands at (1050, 600). The race, though, places the track inside a larger field with a 100 px band on every side. Player 1's head still sits 23 px right of and 35 px below the finish corner, but that corner is really at (1150, 700). So the render and the race frame differ by a fixed offset. The test RenderEqualsTheRaceViewOfAShippedTrack compares pixels in render coordinates. It should compare in race coordinates.

I want render_track to emit the whole field at the race's size, with the track placed where the race places it. I could instead crop the race view down to the level in the test and leave the renderer alone. But then the render still would not be "the race view", and anyone laying a render over a race screenshot would see everything shifted. The margin should probably come from the same place the race takes it, not be a second hard-coded 100, so the two cannot drift apart again.

The shortcut ratio in stats probably has the same blind spot. If the path search only knows the level's rectangle, it misses lines that cut through the outer band. That band is open ground in the race. FirstLoop's ratio should drop from 0.9797 to 0.9594 once the field is the full one. I still need to check the stats path and confirm it shares the field setup rather than patching it separately. docs/tracks.md may quote renders or ratios too, and those need a look.

For the tests, the full render should be 1400 × 1400 and the quarter-scale one 350 wide. The block-mean check can keep sampling its 300 × 300 corner, because averaging is unchanged. The route sample moves by the margin to (275, 200): it must be route yellow in the route render and not in the plain render. The start-grid ball check moves to (1173, 735). The JSON stats check should expect 0.9594. If the band is the same on every side, every coordinate shifts by exactly 100 and the size grows by 200. That is an easy invariant to pin down.